Dropping a file and choosing to attach it as a media accepts whatever is typed in the tags, description or author fields, even text the project file cannot store, such as a NUL character or half of a surrogate pair. Instead of passing such text on, the drop dialog should refuse it: a warning names the offending field, the dialog stays open with the entry intact, and the check applies only when the drop is made as a media.

Right now the file-drop dialog's OK button goes straight to QDialog::accept, so any text typed into the media fields is handed on unchecked. The rest of the editor already has a way to spot text the project cannot keep and to warn about it by field name: firstUnstorable plus showTextRefusal for nodes and edges. Media has nothing equivalent yet. My plan is to add a mediaTextRefusal next to edgeTextRefusal that covers name, file, description, tags and author, and to build a Media from the dialog's fields through a small media() accessor. OK will then accept only when that refusal comes back empty, and otherwise it shows the warning and leaves the dialog open. The check applies only when kind_ is MediaFile. A CSV drop never uses those fields, so stale bad text left in them should not block it. MediaEditDialog needs the same guard, so that helper is shared, while the attribute dialogs get an attributesTextRefusal of their own.

The test should put a NUL into tagsEdit while the kind is set to media and press OK. It then checks for a single box titled "Texte impossible à enregistrer" whose text starts with "« Tags » refusé : le texte contient un caractère nul", and that the dialog result is still Rejected. Next it switches the kind to NodesCsv and presses OK again. That second press should be accepted and raise no further box.